The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. A few tiny helpers sit on a single line. Long SQL statements and printf calls are wrapped however their author happened to wrap them. This makes diffs noisy and reviews slower, and nobody can run the formatter without reshuffling unrelated code. The whole tree should follow one agreed style that the formatter can apply mechanically. Behaviour, output and SQL text must stay exactly as they are.

Take the throughput tool. Its helper functions are `newFile`, `attachmentThroughput`, `createNodes`, `openAndList`, `unlockMs`, `keyDerivationMs` and `main`. Each opens its body brace on its own line. Inside the bodies, braces for `for` loops, scopes and lambdas stay attached. So one file mixes two brace styles. The tests and the orphan-recovery code do the same, and in places they go further with one-line functions such as `attachmentBytes` and `count`. The long `prepare` calls are hand-wrapped. The string literal starts right after the open parenthesis, and the continuation is aligned under it. That pushes the text far to the right.

The cause is that no single formatter configuration is being applied. The files drifted, and the fix I want is to settle the style and reformat everything in one pass. The rules are: attach the opening brace of function definitions too, never collapse a function body onto one line, and break after the open parenthesis when the arguments don't fit. Under that last rule, a long SQL literal goes onto its own indented line instead of hugging the call. The printf header in `main` is simply rewrapped to fill the line up to the column limit. Its format string and arguments stay as they are.

The other option is to keep the separate-line braces for functions and only fix the wrapping. That would mean setting the formatter to match the existing, inconsistent habit, and the difference between function braces and all other braces would stay. Attaching everywhere matches what lambdas and loops already do, so fewer lines move in total. It is also the simplest rule to state. Hand-editing a few files is also wrong: the next person to run the formatter would undo it. So the configuration and the reformatting have to arrive together.

Edge cases are about meaning, not looks. Adjacent string literals must be concatenated exactly as before. When the formatter breaks a long literal into two pieces, as one test's SELECT does around "ORDER", the join point has to keep its space so the SQL is unchanged. I need to check each split literal by eye. Macros need care too. `KV_TRY` and `ASSERT_TRUE` now wrap their arguments differently, with the `.ok()` call in `ASSERT_TRUE` on its own line. That is only whitespace inside the macro argument, but I should confirm nothing relies on the layout. One more thing: the `main` header's two printf calls must still produce columns that line up. Their format strings are untouched, so they should.

Beyond this file, every source and test file gets the same treatment, and they should all land together. A partial pass would leave the tree half in each style. The formatter configuration itself probably needs adding or changing, and whatever CI or editor setup invokes it should probably be checked so it picks up the same settings.

For verification, the project has to build warning-free and the existing test suite has to pass unchanged. That shows the reformatting altered no logic and no SQL. A formatter run in check or dry-run mode over the tree should then report no differences, which pins the style down so later changes can't drift again. The benchmark can be run once to confirm its table prints with the same headers.